The command front ends (ferok-plugin, ferok-key, ferok-verify) take their output streams as osfile::Writer, while the JSON writer has its own json::Sink. Two byte-sink interfaces describe the same thing, so code that feeds JSON output to a file or stdout needs a small adapter, and headers that only want "somewhere to write bytes" must pull in the whole OS file layer. One shared byte-sink type is wanted, used everywhere output is written.

Today osfile declares a Writer interface with a single virtual write(std::string_view) returning Status, and FdWriter and StringWriter implement it. The JSON writer takes a json::Sink instead, so signManifest keeps a private WriterSink class in an anonymous namespace just to forward chunks from the JSON writer to an osfile::Writer. The CLI headers include osfile/osfile.hpp only for that one type. I plan to move the byte-sink interface into its own small header, sink/sink.hpp, declaring Sink at the ferok level. osfile's FdWriter then derives from Sink, and the CLI signatures for run, keygen, pubkey, signChallenge and signManifest take Sink&. The adapter goes away: the produce lambda hands its Sink straight to plugin::WriteSignedManifest, which probably means json::Sink has to become this same type. I need to check that, and check what replaceFileWith passes to its callback.

writeLine should no longer be called as osfile::writeLine in these callers, so it probably moves next to Sink. The keycli and verifycli headers get the same signature change. The .cpp files still need osfile for readFileBytes and replaceFileWith, so they include it themselves. StringWriter is dropped from osfile, and the tests that use it need a look so they can switch to whatever in-memory sink replaces it. Tests should show that a signed manifest written to out matches, byte for byte, the one written to a file through -out, and that pubkey's output still ends with a line feed.